When the configured proxy cannot be reached, each download treats it as one of its own failed turns. After the usual run of failures it stops with an error, even though nothing is wrong with the file. A proxy that is down blocks every download alike.

Downloads should instead wait for the proxy with the usual growing back-off, for as long as it takes. While waiting, their state should name the proxy, for example "прокси-сервер <address> недоступен". They should carry on by themselves once the proxy answers, with no failures charged to them.

Today `process()` runs `takeTurn` in a loop. Any failure that is not one of the disconnect cases goes straight to `endFailedRun(failureReasonOf(failure), needsTheUser(failure))`. An unreachable proxy is not something `needsTheUser` treats as the user's to fix, so it ends up counted against the download. A proxy that stays down then drives the download to a stop with an error once the failed-conversation limit is reached. The cause is that the code cannot tell "this download failed" from "nothing can get out right now".

I am adding a separate question next to `needsTheUser`, `blocksEveryDownload`, which is true only for a `ProxyError` whose problem is `Unreachable`. In the catch path I check it before `endFailedRun`. On a match I keep the reason with `setFailureReason`, bump a local `proxyFailuresInARow`, and continue the loop. At the top of the next try I call `waitIn(ServiceState::ProxyUnreachable, backOffSeconds(proxyFailuresInARow))`, so the wait reuses the existing back-off and `failuresInARow` is never touched.

Any turn that gets past `takeTurn`, whatever its outcome, has reached the proxy, so I reset the local counter right after it returns. Making it a stopping error would be wrong because the user need not act, and counting it as an ordinary failure is the present bug.

The state needs a caption. I am adding `ProxyUnreachable` to the enum after `Overloaded`, and `captionOf` grows to 11 entries with a generic "прокси-сервер недоступен" at the matching index. `getStateCaption` prefers the stored failure reason in that state, because the reason already names the proxy address. I still need to check two things in code outside `process()`. First, that the stored reason is cleared once a turn goes through, so the finished download shows no reason. Second, that `waitIn` honours an abort during the wait. Alongside this, `needsTheUser` should stop at once for real refusals such as 407 or a rejected SOCKS password, while proxy answers about the server behind it keep counting.

The test should run through a stopped proxy that is resumed after more waits than the failure limit would allow. It should check that the caption names the proxy and that the wait gaps follow the back-off. At the end it should check that `getFailuresInARow()` is 0, the reason is empty, the file content is right, and the request went through the proxy.